The detect command and the Python `detect()` name encodings differently from how corpus reading and listings name them. For example, detection prints the raw detection kind name, while readings use short names such as "UTF-8", "UTF-16LE" and "ANSI". A user comparing the two sees different names for the same file. Detection should name a text's encoding the way a reading does. Kinds of files that are not text should keep their current detection names.

The corpus reader already has `CorpusEncodingName(CorpusEncoding)` for listings. Detection callers build their text from `EncodingKindName(guess.kind)`. The tool's `EncodingText` also appends "with/without signature" or "with/without byte-order mark", and the Python `Detect` stores the bare kind name. So the two vocabularies drift apart. I'll add an overload taking an `EncodingGuess` next to the existing one and map each kind onto a `CorpusEncoding`. UTF-8 maps to `kUtf8Signature` or `kUtf8` depending on `guess.signature`, and UTF-16LE and UTF-16BE map to their readings. ASCII and ANSI both map to `kAnsi`, since a reading has no separate ASCII name.

Every other kind falls through to `EncodingKindName`, so non-text kinds keep their names. Reusing the existing switch keeps one source for the strings. The header only needs a forward declaration of `EncodingGuess`. The detect tool now calls the overload and adds "(no byte-order mark)" only for UTF-16 without a signature. The Python binding uses it too.

Tests should check that UTF-8 comes out differently with and without a signature, and that ASCII reads as "ANSI". They should also check that a non-text kind still gets its detection name.